Today, drive alerts only reach the user through the tray icon, its tooltip, e-mail, or the check message windows. Someone who is not looking at the app can miss a drive that starts failing or overheating. I want an optional desktop notification for each alert as soon as it appears. It should be switchable in the options dialog. A given alert should not be repeated on every health check.

Right now CheckHealth updates the tray tip and the warning state from monitor_.UpdateTrayStatus(), then calls monitor_.CheckSMARTStatus(). Alert e-mail goes through the AlertMailer sender that the monitor holds. I will add a notifier owned by the window, next to alerts_, and a step inside CheckHealth that collects the current alerts with appcore::CheckAllDriveAlerts. It passes them through an AlertMemory so that only alerts new since the last check produce a notification. The memory's Update should decide what counts as new, so I don't build that bookkeeping into the window. The step must run before CheckSMARTStatus, because that call can open message windows that wait for the user, and a notification coming after them would be late. I read LiveConfig() on every check, so switching tail.desktopNotifications off takes effect at the next check. The memory is also left alone while the option is off.

TooHot alerts get a quieter notification than the other reasons, since an overheating drive is more likely to recover than one that is failing. The config dialog needs a checkbox that round-trips tail.desktopNotifications. The header needs the includes and members. Tests should pin down three things: an alert that stays active notifies only once, no notifications appear when the option is off, and the TooHot flag is passed through correctly.